When a build fails, only the `ko_host build` command tells the user the host's last error and which outputs were never written. The dialog-driven path, where a clicked button such as Apply runs a failing build, should report the same details. Right now the user is left guessing why it failed.

Today the build command has a private helper, explain_failure. It reads the thread's IErrorInfo through GetErrorInfo, prints the description prefixed with "ko_host build:", lists each output that FileExists reports missing, and then says the document is not saved. All of this is tied to that one command. The user player also needs to capture the host error after a click that leaves its form open, so I'm splitting the work into pieces that can be shared in this shared file. take_host_error takes the error info and returns its description as UTF-8, or an empty string when there is none. explain_failed_build takes a command name for the prefix, prints the host error only when it is non-empty, and prints each output that was not written.

The "document is not saved" line stays in the build command, because it is specific to that command. The build file keeps a not_written helper that turns its TStringList into UTF-8 paths. GetErrorInfo takes the error, so it is reported only once. For the player, I'll clear the error with SetErrorInfo before each click, so a stale error from an earlier call is not blamed on it. A test should check the message prefix for each command, that an empty host error produces no line, and that each missing output gets its own line.